Several test programs each carry their own small helpers for reading a whole file into bytes and writing bytes back out. The copies have drifted apart: one flushes after writing, one hands back a placeholder for a missing file where another hands back nothing, and one checks inside itself instead of reporting success to its caller. The picture cache tests have their own pair too. I want one shared way to do this in the test support code, used everywhere, so the file handling in every test behaves the same and a fix lands in one place.

The picture cache tests define two helpers in their anonymous namespace. `readAll` opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. `writeAll` opens a path for writing and returns true only if the open succeeds and the byte count written matches. Every test that builds a cut, broken or odd file goes through them: the whole-picture check for each sample file, the truncated-file cases, the GIF-without-trailer case, the not-a-picture and huge-header rows, and the broken BMP that is mended behind the cache's back. `Shown` and `touchLater` sit in the same namespace and are specific to this file, so they stay.

The need comes from duplication rather than a bug here. The other test programs I am touching have the same pair, in one case under different names, and with small differences. One `writeAll` also calls `flush()`. The startup test's `contentOf` returns the literal "<missing>" when the file cannot be opened, and its `writeFile` returns nothing and runs `QVERIFY` inside itself, so a failure there only leaves the helper. I am putting a single `testfiles::contentOf` and `testfiles::writeFile` in a shared support header and pointing every copy at it.

I am using the startup test's names and behaviour for the shared helpers instead of this file's `readAll`/`writeAll`, because that test compares the result against "<missing>" to tell an absent marker file from an empty one. Returning an empty array on failure, as this file does now, would erase that difference. The write helper returns a bool so callers wrap it in `QVERIFY` themselves, as this file already does, and a failed write stops the test function rather than the helper. I am not keeping each file's own pair next to the shared one, since that leaves the drift in place.

The edge cases concern behaviour on failure. Here, reading a missing sample file would now probably produce "<missing>" instead of empty bytes. That still fails `isWholePicture`, and the truncated-file cases would cut a meaningless buffer, so a missing sample still shows up as a failure. For writing, I still need to check whether the shared `writeFile` flushes. The hostile-picks test relied on its flushing copy, and if the shared helper only closes the file on destruction, the bytes are still written before `readPicture` or the cache reads them, because the QFile goes out of scope first.

In this file, I include "tests/support/test_files.h", drop the two local helpers, and replace each `readAll` with `testfiles::contentOf` and each `writeAll` with `testfiles::writeFile`. The longer qualified name pushes the chained ternary that picks the reader format for `isWholePicture` further right, so I realign it while keeping its branches the same. The other programs get the same treatment. The startup test's bare `writeFile` calls become `QVERIFY(testfiles::writeFile(...))`. The button editor test also drops `<QProcess>`, `<QStandardPaths>` and `<unistd.h>` now that running under another user comes from the shared hostile-places support. I still need to check whether the build lists the new support source so every test target links it.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that every row of the picture cache suite passes exactly as before. The truncated and broken files must still be written byte for byte. The startup marker comparisons must still tell "<missing>" from real content.